Reading a table one cell at a time through GetCellValByIndex costs too much per call, even in the most common case: a plain cell, with no quotes or backslashes, on the line that was just read. Every such read goes through the full general cell-read routine, with all its checks and its walk through the line cache. Callers that read a row cell by cell, in any column order, should get these cells at close to the cost of a bounded copy. The results, error codes and behaviour on every other path must stay exactly as they are now.

Today GetCellValByIndex calls CellRead with LINE_DATA, and that runs the general path on every call. The path validates the handle, the line and the column, then goes through CachedField to locate the piece and decode it if needed. The line cache already holds what a repeat read needs. It has the cached line's position, its text, and (with the bounds array that replaces ends) bounds[k + 1] as the end of piece k and bounds[0] as UINT32_MAX, so piece k starts at bounds[k] + 1 with no special case for column 0. It also has plain, the count of ended pieces that can be copied as they stand because the walked bytes contain no quote or backslash.

I'll add an inline fast path in this header, so the exported function's own code handles the usual case. If the handle, buffer and out_length are non-null, line is not negative, line plus the header line count equals cache->position, and column is below cache->plain, I copy the piece with CopyBytes, write the NUL, and set out_length to length plus one. This holds only when n is strictly less than buffer_length; I compare in int64 so a negative buffer_length fails the test. Everything else, including a buffer that is too small, goes to a new out-of-line CellReadData. That way the error codes and partial-write behaviour stay whatever the general path does today. I'll mark CopyPlainPiece and CopyBytes always-inline, because the point is that no call is left.

Skipping the state, column and range checks is sound only if a cached position always belongs to an open table with in-range lines, and plain never exceeds the column count. The cache is forgotten by every change and by the close, and plain is capped at the columns, so I assert these facts rather than test them. Unsigned casts keep line plus header lines and the column comparison free of signed overflow. Position -1 with no cache cannot match a non-negative sum unless it wraps, and CellReadData and the rest of the cache code still need a check that this cannot happen.

Tests should cover plain lines read in any column order, including column 0 and the last column. They should cover a buffer exactly n bytes long, which must take the slow path; lines that contain quotes, where plain stays 0; and reads after a change or after close. Each fast-path result should match the general path byte for byte, and the random plain lines make it easy to compare the two.